The add-in's configuration load repeats the marking library's fetch-and-load sequence and keeps its own copy of the configuration file name. The host shell hard-codes that name a third time. The add-in header also exports a "connected module" global that nothing needs. The file name should be defined in one place, the add-in should reuse the library's load, and the unused global should be dropped.

Right now TAddInModule::LoadConfiguration builds the local path from the header's kConfigFileName, calls FetchConfiguration itself and then LoadConfigurationDocument with a LogAndNotify callback. That is the same work marking::LoadConfiguration already does with its own literal "Sentravale.json". The host shell spells out the name a third time. I'll move the constant into the marking config loader's header and have the library, the shell and the add-in's comment all refer to it. The add-in's load then becomes a TConfigLoadTarget passed to marking::LoadConfiguration, and the ribbon settings are applied only when that returns true. What the library does with the nullptr callback I pass still needs checking.

ConnectedModule and gConnectedModule are only set and cleared in the initialize, finalize and destructor paths and are only checked by the lifecycle tests. I'll remove them along with those assertions and the config_fetch include.

A test should show that a reload whose fetch fails leaves both the dialog lists and the ribbon untouched.